Loading the data folder currently trusts every entry named like a record file. A FIFO stalls the load. A link to an endless device, or a huge sparse file, is read whole into memory. A link leading outside the folder is followed, and a later repair writes through it. Records whose identifier is empty or cannot name a file are accepted, and they only fail when written back.

A folder copied from elsewhere should load without hanging or exhausting memory. Each such entry should be skipped with a clear reason in the skipped-files list. Nothing should be written during a read-only load.

Today `readRecordFile` hands the path to `SafeFile::read`, which opens it with QFile and reads all of it before `decodeRecord` sees a byte. That call follows links, opens FIFOs and devices, and reads without any bound. A named pipe in the folder blocks the load. A link to /dev/zero never ends. A 3 GB sparse file is pulled fully into memory even though a record needs only a small part of it. A link pointing outside the data folder is read as if it belonged there. The one thing the current code handles is a directory standing where a file should be.

The fix I want is to take in only the bytes the record's fields ask for. I'll open the path through `RegularFile`, giving it the working directory so it can refuse anything that is not a regular file of the folder's own. Its `reason()` then becomes the problem text for an unreadable entry. Decoding moves onto an `ArchiveReader` that starts from the file's size and pulls more bytes on demand through a callback. The callback refuses once the buffer would pass `SafeFile::kMostBytesRead`. Capping the size up front and then reading everything would not be enough: a device has no meaningful size, so the bound has to sit where bytes are requested. `reader.taken()` goes back out as `bytes`, so `stamps.noteContents` still records what was actually read.

The order of the outcome checks matters. A refused read makes `decodeRecord` fail, so I test `tooLarge` first. Otherwise a too-big file would report a generic decode error rather than "its fields need more than the … bytes any record takes". Next, a real read error is reported as Unreadable, and only after that is a plain decode failure Malformed. A failure at open leaves `bytes` empty and returns Unreadable, and callers already skip noting contents in that case.

I'll also check the identifier while reading. An empty identifier, or one that `isUsableIdentifier` rejects, means the record can neither be found by its file nor written back. Today such a record gets into memory and fails later, in `takeRecord`'s task-kind repair, through `unusableIdentifierError`. Rejecting it at load lists it with the other skipped files. The identifier is percent-encoded in the message, leaving spaces as they are, so odd bytes stay readable. With that guarantee in place, `takeRecord` can drop its own identifier check. Instead, it should not write at all when `m_readOnly` is set. The repair then stays in memory, and no load problem is listed for it.

Two other spots need attention. `newIdentifier` asks `QFile::exists`, which follows links, so a dangling link would look free and a new record could be written onto its name. I'll switch it to `SafeFile::exists`, which uses lstat. On the SafeFile side, `write` has to replace a link rather than write through it. Its `read` now takes a folder, and I probably need to check its other callers. Both `loadKind` and `readChanges` must pass `m_workingDirectory` into `readRecordFile`.

Tests should fill a data folder with a FIFO, links to /dev/zero and /dev/urandom, a 3 GB sparse file, a 1 MB file of zeros, and a link to a valid record outside the folder. They should cover each record kind. Run under a restricted address space, the load must finish, and every one of those entries must appear in the skipped list with its reason. The folder listing must be unchanged after a check. A change that touches the linked name must replace the link, and the outside file's bytes must stay as they were. A GUI test should confirm the status bar button counts and lists these entries at start-up.